The updater dialog (CQuickmendDlg) still has its own paint handler, which only draws the app icon into the client area while the window is minimized. On current Windows a minimized dialog shows only its taskbar entry, so that drawing is never seen. I want this dead code gone and the dialog left to paint as a plain dialog.

Right now OnPaint is mapped through ON_WM_PAINT. When the window is not iconic it just calls Default(), so normal painting is already the system's. When it is iconic it sends WM_ICONERASEBKGND and centres m_hIcon in the client rectangle. A minimized top-level window here lives only in the taskbar and has no visible client area to paint into, so that branch has no visible effect. Keeping it only makes it look as if the dialog does custom painting. Removing the handler sends WM_PAINT back to CDialog's default handling, which is the same thing the non-iconic branch already asks for.

Three places must change together: the ON_WM_PAINT map entry, the method itself, and its declaration in the class header. I keep OnQueryDragIcon and m_hIcon because the drag-icon path still uses them. The taskbar and title-bar icon probably come from a SetIcon call in OnInitDialog, and I still need to check that. There is nothing useful to pin in an automated test. A manual check should confirm that the dialog draws normally and that its icon still shows when minimized.